When the machine stalls long enough for the drive's sample memory to overflow, the wave clock counts the lost samples and their place in time poorly. The count of samples the program finds lost strays from the drive's own overflow count, and points after a stall land at the wrong times. The lost count and the placement of later points should follow what the drive actually dropped, even when the drive answers late.

Today `Answer` judges the backlog at the midpoint of `sentAt` and `firstByteAt`. That assumes the drive builds its answer halfway through the exchange. But a drive busy with other work answers long after the send, and the midpoint then lands too early, so `lastBacklog_` comes out too small. The first byte is closer to when the answer is put together, so I take `moment` from `firstByteAt` alone. That backlog feeds the sharing of lost samples in the ring code, which now spreads losses across held answers by backlog, so an honest backlog matters more there.

The second fault is in choosing how many whole periods a later bound sits beyond the earlier ones. It currently aims at the middle of the intersected window `after`/`notAfter`. That window narrows toward wherever the extremes happen to fall, not toward where answers typically sit. I switch to the average of each earlier bound's middle over `bounds_`, still clamped between `least` and `most`. This should be fine because `bounds_` is probably non-empty whenever `after`/`notAfter` are set, but that needs a check so the division never sees zero. A soak run with forced freezes should pin this down: the program's counted losses should match the drive's overflow count, and point times should stay within a millisecond.